Setup leaves working copies behind in the user's temporary folder. This happens when a run is killed, and also after a resume has finished with its copy. Their deletions often stay queued for the next restart as well. Setup should clean up copies that no running setup still uses and no pending RunOnce entry starts from. When it removes such a folder, the restart's delete list should no longer mention anything in it.

Today the reboot helper can tell whether the RunOnce entry stored under one description starts a program in a given folder. It can also take the deletions of files directly in a folder off PendingFileRenameOperations, through KeepFolderOverRestart. That is not enough to decide whether an old working copy is abandoned. Another setup may have written a RunOnce entry under a description I don't know. So I need a check over every text value of the RunOnce keys; a helper that enumerates REG_SZ and REG_EXPAND_SZ values probably serves it. Once such a folder is deleted, every pending deletion under it is stale, including ones in nested subfolders and the folder's own entry.

Rather than writing a second list rewriter, I'm generalising KeepFolderOverRestart into a private DropPendingDeletions(folder, wholeTree). It keeps the whole-pairs rule and the trailing empty target. The existing private name keeps the flat behaviour. The new DropPendingDeletionsUnder passes wholeTree, which also matches the path without its trailing backslash, and it should skip the "stays over the restart" log line. Tests should check three things. Nested deletions and the folder's own entry get dropped. Renames stay. Sibling folders that share the prefix without a separator are untouched. The flat path should still keep subfolder entries.